Building a sort key for a text is slow because every character takes the full, general path, even though most characters in typical text are plain Latin-1 that add only a single inline byte and nothing else. A key is built for every row, so this cost adds up across whole tables. The keys themselves must stay byte-for-byte identical. Only the time spent building them for common text should go down.

Right now `writeInline` looks at each code unit. For units below 256 it fetches the `CharCodes` from `Codes::latin1()`, and otherwise it calls `Codes::of(unit)`. It then branches on `inlineLength` and goes on to handle extras, modifiers, unprintable types and crazy flags, recording positions for the other sections. For the common character, all of that work produces one pushed inline byte and a bump of `position`. I want a per-`Codes` table of 256 bytes. It holds the single inline byte when a unit's codes have `inlineLength == 1`, no extra length, no extra modifier, are not `CharCodeType::Unprintable` and have no crazy flag. It holds 0 otherwise. The loop can then push that byte, increment `position` and continue. I build the table once in a function-local static from `latin1()`, so it follows whatever codes each `Codes` policy defines rather than being written out by hand.

Using 0 as the "not simple" marker assumes no real inline byte is ever 0. That needs a check against the table contents. If some unit's inline byte were 0, it would just fall back to the slow path, which is still correct. I also need to confirm that the full path for such a unit does nothing else besides the push and `position` increment, and in particular adds nothing to `sections`. A test should compare keys from the fast path against the full path for every unit below 256 under each `Codes` policy, plus mixed strings that include extras and unprintables.